The discovery-reader fuzz harness only checks that decoded text has no bytes below 0x20. DEL and the C1 controls (U+0080–U+009F) pass that check, even though clean output should exclude them. The harness works around DEL with a separate special case for the camera name. It should check every decoded text against the full control-character definition in one place.

Today `Clean` checks length and strict UTF-8, then loops over the bytes and rejects any below 0x20. DEL and the C1 range (U+0080–U+009F, which in UTF-8 are two-byte sequences starting 0xC2) get through. The camera-name path notices the DEL gap and patches it with a `name.find('\x7f')` check, but the fields checked in `CheckDevice` get no such patch. The rule is stated one way in the header comment and enforced differently in different places.

I'll replace the byte loop with a shared `HasControlCharacter` helper that covers C0, DEL and C1. The reader presumably uses the same notion of control character, so the harness checks against the same definition rather than a local copy that can drift. Once `Clean` rejects DEL, the extra DEL test on the name is redundant and goes. The helper probably has to decode UTF-8 to recognise C1. Calling it only after `IsStrictUtf8` passes keeps that safe. I need to confirm the helper exists with these semantics, and add it alongside `IsStrictUtf8` if it doesn't. A unit test should pin it down: 0x1F, 0x7F and U+0085 are rejected, while U+00A0 and ordinary text are accepted.